The optimiser's item-kind grouping keeps its own private table of the six ways an item can be turned, with their labels, their side order and how many of them each rotation freedom allows. The placement engine keeps another such table. Two copies can drift apart in order, labels or counts. Placements from the optimiser and the engine could then carry different labels for the same turn, or kinds could allow a different set of turns than the engine does. I want a single shared definition of the orientations that both use, with today's labels, order and results kept as they are.

Today `orientations_of` walks an anonymous-namespace array `kTurns`. It holds six entries labelled "WLD", "LWD", "WDL", "LDW", "DWL" and "DLW", each with the index of the item side that goes along each box axis. A local `turns_allowed` maps `Rotation::NEVER` to 1, `KEEP_FLAT` to 2 and anything else to 6. The function builds each placed size from the item's (width, length, depth), skips a size it has already seen, and so keeps the first label of equal extents. `group_into_kinds` also calls `turns_allowed` to put the rotation freedom into the kind key. The engine has its own table of the same thing, and it is being renamed to `Orientation` and `kOrientations`. Keeping a private copy here invites drift.

I will drop the local table and helper and use the shared `kOrientations` and `orientation_count` from the model. Each row gives `along_width`, `along_length`, `along_depth` and a `label`, so the size reads directly as `sides[turn.along_width]`, and so on. I could keep the local table and add a test comparing it with the shared one, but that still leaves two definitions, one of which does nothing except risk going stale. The shared name `Orientation` now collides with this file's struct of a placed size plus a label. I will rename the optimiser's struct to `KindOrientation`, in its header, in `ItemKind::orientations` and in the loops here. Any other code that names the optimiser's `Orientation` still needs a look.

`orientation_count` returns a `std::size_t`, so the loop index becomes `std::size_t`. The kind key keeps its `static_cast<int>`, so keys compare as before. Results only stay the same if the shared table lists the rows in the same order with the same labels. It must also put the two flat turns first, since a count of 2 takes the leading rows. I need to confirm this against the model header before relying on it. The dedup rule and the first-label-wins behaviour do not change.

Tests should pin `orientations_of` for each rotation freedom: one orientation "WLD" for `NEVER`, the two flat ones for `KEEP_FLAT`, and all six with their sizes for a free item with distinct sides. A cube should collapse to one "WLD" entry. Items that differ only in rotation freedom should still land in different kinds.